The Dispatcher always builds its own command table, so there is no way to run it against a custom set of commands. Tests and embedders need to dispatch against a chosen table, such as a small fake one, without going through the built-in commands. Default behaviour should not change.

Right now the Dispatcher constructor takes an AppState and a platform::Runtime and initializes table_ from build_command_table(). Every instance is therefore tied to the full built-in command set. dispatch_command looks commands up through table_.find(call.name), so the only way to exercise dispatch logic is with real commands and all their dependencies. I want a second constructor that accepts a CommandTable by value and moves it into table_. The existing constructor then delegates to it with build_command_table(), so the member initialization lives in one place and existing callers keep the same behaviour. I prefer this to a setter that swaps the table after construction, because table_ stays fixed for the object's lifetime.

The header needs the new declaration. CommandTable also has to be movable, which I still need to check. A test should build a table with one stub command, dispatch that name and confirm the stub runs. It should also dispatch a name missing from the table and check that dispatch_command handles it the same way it does today.